The save and load commands in the main temperament window share a routine. It asks for a file name, writes the file atomically and confirms "File … Saved". On load it reads and checks the file against its layout, refuses a bad file with a message, and confirms "File … Loaded". The setter windows (scale, cycle of fifths, cents) need their own file commands and cannot use this routine, because it belongs privately to the main window. The setter windows should be able to save and load with exactly the same prompts, checks and messages, shown over their own window rather than the main one.

Today `TFormTemperamento` carries three private members: `saveThroughDialog`, `loadThroughDialog` and `reportLoaded`, plus a nested `LoadedFile` struct. Each reaches into the window's own state. It uses `m_dialogs` for the questions and messages, `this` as the parent, and `m_separators.decimal` when `readLineFile` parses a loaded file. The five file commands (`SalvaXmlClick`, `SalvaFornitoreClick`, `SalvaTemperamentoClick`, `CaricaFornitoreClick`, `CaricaTemperamentoClick`) all go through them. Nothing in that logic depends on being the main window, apart from the three things it pulls from `this`.

The setter windows derive from `SetterWindow`, not from the main window. They only hold a reference back to `FormTemperamento`, so they cannot call these helpers. I could make the helpers public and call them through that reference. But the dialogs would then be parented to the main window, not to the setter the user is looking at, and the setters would lean on the main window for plain file plumbing. I could instead move the helpers into `SetterWindow`, but then the main window would lose them. So I'm making them free functions in a small header of their own, with the three dependencies passed in: a `UserDialogs &`, the parent `QWidget *`, and, for loading, the decimal separator. `LoadedFile` moves out alongside them as a plain struct. The bodies stay the same, so the "File … Saved" and "File … Loaded" texts, the native path separators and the error paths all carry over unchanged. The main window's call sites just pass `m_dialogs`, `this` and `m_separators.decimal`.

For a setter to call them, it needs its own `UserDialogs` and `Separators`. So the `SetterWindow` constructor takes both and stores them, and the `TFormScale` and `TFormCicloQuinte` constructors forward them. Whatever code constructs these windows must now supply both, and that still needs a look, as does the cents window if it is built the same way. While I'm in `SetterWindow` I'm giving it a `showInFront` member (show, raise, activate). The button handler then becomes `FormScale->showInFront()` and so on, instead of a free `showInFront(widget)` call. That assumes `FormCents` is a `SetterWindow` as well, which I should confirm. I also need to check whether the old free `showInFront` has other callers before dropping it. The declarations in the main window's header go away, and the new source file has to be added to the build.

Two points need care. First, the parent argument must really be the setter window. A dialog parented wrongly could come up behind it, which is the reason for passing `this`. Second, the decimal separator passed from a setter has to be the same one the main window uses. Otherwise a file saved in one window might be refused when loaded in another. Since both hold the `Separators` handed down at construction, they should agree, but the construction sites decide that.

A test should drive these functions with a fake `UserDialogs`:
- On save, cancelling the file question returns false and shows nothing. A write failure shows the error and returns false. Success shows the "Saved" message with the native path and returns true.
- On load, cancelling returns nothing silently. A file that fails its layout check shows an error and returns nothing. A good file returns its path and values, parsed with the given separator, so a comma separator should read "1,5" as a number.
- `reportLoaded` produces the "Loaded" text.

Existing behaviour for the main window's five commands should stay exactly the same.